The quad mesh tests have grown into many small cases that check the same facts again and again: width, height and closure asserted in several places, three separate "no caps, no extensions, no colours" checks copied into each copy test, and a file round trip done once through a string stream and again through the shape loader. The suite is slow to read and tedious to maintain. I want it consolidated into fewer, denser tests that still cover every behaviour once. Each surviving assertion should say plainly what it guarantees, so that a failure explains itself.

Today the quad mesh tests split every behaviour into its own case. QuadMeshRows opens with a test that only reads getWidth, getHeight and getShapeType off a tube. Triangulation has one case for triangle counts and another for vertex numbering. Caps have one case for the extension listing and another for the refusal on open or empty meshes. The files section reads a mesh back through a stringstream in one test and through Shape<float>::loadFile in another. The ragged file test also writes out its own try/catch with ADD_FAILURE. Much of this is overlap, not extra coverage.

My plan is to fold each pair into one test and keep each distinct fact checked once. The first-row width survives as the existing check that an empty mesh takes width 7 from its first appended row. I will give that check a message so it still names the rule. The shape-type codes need no standalone test: 5 for an open mesh already appears where the regular open CurveStack is turned into a mesh, and 4 versus 5 appears in the file round trip. That makes the separate getHeight and isOpen checks on the stack-built mesh redundant. I will merge triangulation into a single test that counts triangles for the open, single-row and larger closed cases and then checks the vertex numbering. The count of 8 for the closed 2×4 tube goes from the count list, so I should make sure the numbering part still pins the closing ring. I will merge the two caps tests under a name that states both rules, and put a message on the open-mesh assertion.

The three-line "no caps, no extensions, no vertex colours" check appears three times, in the cap-extension test, after copying, and after assigning. A small helper in the anonymous namespace, bare, says what those lines mean and turns each site into a single EXPECT_TRUE. A failure then loses which of the three flags was set. That is acceptable, since all three sites assert the same idea.

For files, I prefer the loader path over the stringstream path. It exercises save's extension handling and type dispatch as well as read, and it can loop over both closures. save takes the path without the extension, so the load must add ".qm". Instead of back.isOpen() and the read return value, I will check getShapeType and level(1).isOpen(), along with height and width. The "tube" name check drops out. I accept that, because the TriMesh loader test still covers names. The colour file part stays in the same test. In the colours test I will drop the set-then-clear sequence with nullptr, since the point of that test is the dimension check.

For the ragged file, I will use an expectThrow helper that returns the caught exception, then check getWhat and getFilename on it. I still need to confirm that expectThrow exists in the shared test utilities with that signature and that FileFormatError copies cleanly. Otherwise I will add it there, next to expectException. The sibling suites for TriMesh, Curve and images are being thinned in the same spirit, so the helpers should stay consistent across them.

What the tests must still pin: the rejection of rows of the wrong size or closure before any insertion, the exact error text for unequal curve stacks and for contourless caps, cap construction being idempotent and refused on open meshes, copies and clones not carrying caps or colours, and both closures surviving a save and load.